When FORCEOFFSET is set, a program's sync point (the impulse's loudest sample) does not leave the engine at the delay the engine reports. The forced offset should be held as latency in reserve, so every program's direct sound lines up with the reported delay compensation.

Right now the input ring leads the output by base latency plus lookahead only, and the forced offset adds nothing to that lead. The host-block test pins exactly this: zero misses at base + ahead, and the outread-to-inwrite distance equal to base + ahead. In ldbuf the program's full time offset o is then taken straight off inwrite. So the forced offset never becomes real slack, and a kernel's sync point lands early or late compared with what the engine reports. I will make the starting lead base + lookahead + max(forced, 0). In ldbuf I will shift by min(o, max(forced, 0) + 1) rather than all of o. Shifting by the full o would make the host read output the block worker has not made yet, so a program whose offset is larger than that plays later instead. That case covers any offset beyond one sample when nothing is forced.

In this test I will expect zero misses, and a ring distance equal to the peek's lead. On rows with lookahead, lead should also equal the delay compensation. The check that the lookahead stays unprocessed still measures from handed to inwrite. The settings test needs inwrite and handed + carry to include the forced offset. handed should stay block-aligned. A boot test should check that the sync point and the dry signal leave at the reported delay for several offsets, with and without forcing.